The edit-dialog tests currently catch each warning or refusal by waiting for a real QMessageBox to pop up, reading its text, title and icon, and clicking OK on a polling timer. The refusal message boxes now go through the project's own message-box layer. That layer reports a kind of message, not a Qt icon, and the box may never be a real modal widget in tests. The tests should record each box the application asks for and check its title, text and kind (a refusal, for example), so that they stop depending on a real widget appearing in time.

Right now this test file has a small Box struct and an answerBox helper. It calls whenModal<QMessageBox> to wait for the next real message box, copies its text, window title and icon into the Box, and clicks the Ok button. Each test that expects a refusal calls answerBox just before pressing OK: inside the whenModal step for the dialog (gyousou, retusou, gyoudel, retudel), or directly for parekos. Some of them then check box.icon against QMessageBox::Warning. So the tests depend on a real QMessageBox being shown modally while the dialog is still up, and on the timer poll catching it.

The application now routes these messages through windowkit/MessageBox, which has a Kind (Refusal, Confirm, Info are the ones the tests use) in place of a Qt icon. Tests in other files already use a uitest::MessageBoxRecorder: they create it, let the action run, and take() the recorded SeenBox, which carries text, title and kind. One FileCommands test also calls count() to check how many boxes came. The comment on the ModalDriver in that file says message boxes no longer come up at all while a recorder is active. That means answerBox here would wait forever, or leak its polling timer, and the icon comparison would mean nothing. I need this file to follow the same pattern.

I could keep a real-box path and only compare a mapped icon. That would still depend on a real widget, and it would repeat the icon-to-meaning mapping that the MessageBox layer already owns. The recorder is the intended seam, so I'll use it. The recorder lives for the whole test and collects boxes without anyone clicking through them. So I don't need a step inside the dialog callback any more, and I can drop the Box struct and answerBox. whenModal stays, because the custom dialogs are still real modal windows that the tests drive.

The order of events needs care. The box is recorded while the dialog's OK handler runs, and the dialog stays open afterward: stayedOpen is still read right after the press. So in the tests that use take() I call it after EditCommands returns, once the modal dialog has been cancelled. In the parekos case, where the dialog is opened outside a modal loop, I call take() right after the press. The insertRows/insertColumns test reuses one recorder for both halves and takes again for the columns case. I drop the `box = {}` reset, since take() returns a fresh record. For the failed-write case the callback becomes a single press, and the box should still be a Refusal with the "ファイルを保存できませんでした。" prefix.

I also swap the QMessageBox include for windowkit/MessageBox.h. I should check how this file gets MessageBoxRecorder.h. The FileCommands test includes it directly, so this file probably needs the same include unless some helper header already brings it in. I'll look at that before building.

The tests should pin the exact Japanese text, the exact title ("行の挿入", "列の挿入", "行の削除", "列の削除", "データラベル") and Kind::Refusal wherever the old test checked Warning. They should also keep the checks that the dialog stayed visible and that the dataset is unchanged (32767 rows or columns, 4 samples, 3 variables, same .QCN bytes). For the failed write they should check that the dataset still holds 3 samples.